Swedish verbs ending in -mma, such as klämma, do not get their past and supine forms generated. The correct klämde and klämt are missing, so searching these common inflections fails to match the verb. The generator should cover them, without producing bogus forms for -nna words.

In the branch of `swedish()` that handles words ending in `a`, the code takes the whole word `w` and appends endings like n, r, de, t and d directly. For klämma that yields klämmade and klämmat, which are wrong. Swedish writes a single m before the past's and the supine's endings. The existing special case only covers stems ending in `r`, adding the bare stem (köra → kör).

I'll add a check for `s` ending in "mm" and run `addEndings` on the stem with one m chopped, using de, des, t, ts, d and da. That gives klämde, klämt and related forms. I'm deliberately not doing the same for -nn, because nouns like kanna and tunna would then produce kant and tunt, which are real, unrelated words. Extra forms for -mma nouns are less harmful. A test should check that klämma yields klämde and klämt, and that kanna does not yield kant.